When an install folder fails its checks, the prompts must show one consistent folder: the one the product would actually occupy on the drive being checked, meaning the chosen folder plus the vendor and product subfolders. This applies to both the "not enough space" prompt and the "folder unavailable" prompt. The administrator-folder refusal shows no folder. The product's folder must also be created only when every start-up check has passed, at the moment the download is requested. Refused attempts must leave nothing on disk. Today these expectations are not pinned down, so the behaviour can drift unnoticed.

The folder-check test walks a table of cases through CheckInstallPath. For each case it compares the contents of every prompt raised, the final InstallPath and a log line. It checks nothing about which folder a prompt displays. The only note on that is a trailing comment claiming the disk prompt shows the product's folder, and that comment sits next to an assertion about the clean-up tool's arguments, which is a different matter. The prompt records already carry a path next to the content, so I can check it for every prompt instead of leaving it to a comment.

I'll give each case a list of expected rows, one per prompt, in sandbox terms. The disk-space cases and the unwritable cases, including the read-only drive and the folder behind a link, expect the chosen folder with "Corvane/Lumen/" appended. The two administrator-rule refusals expect an empty row, because that prompt is about the location rather than a folder to be made. Cases with no prompt expect an empty list. An empty string maps to an empty wide string so the comparison stays exact. The closing comment then shrinks to the clean-up assertion, which is all it still covers. Whatever builds these prompts probably needs a look so the unwritable prompt joins the product subpath the same way the disk prompt does.

The StartInstall test has a flaw that hides the second concern. The running copy of the product lives inside /mnt/big/apps/Corvane/Lumen/, and the test creates that tree up front. Any assertion about whether StartInstall makes the product folder would pass trivially. I'll move the running executable to a separate /mnt/big/running/ folder so the product folder starts absent.

The test also detects the download start by running the pending queue and searching the log for "install display path". That runs the download-start handler itself, which may do its own work, and folder creation could be among it. If it is, the test can't tell whether StartInstall or the handler made the folder. The test should instead peek the loop's queue without dispatching and look for WM_DOWNLOAD_START addressed to the window's HWND. That draining peek also clears the queue between steps, so a posting left over from one step can't leak into the next.

With that in place, each step can assert on the folder. After "I have closed it" while the program still runs, nothing is posted and the product folder does not exist. After "close it for me" followed by the same-version refusal, the process is gone, nothing is posted and the folder still does not exist. In the third step the reinstall is accepted and the folder check passes. The download start is posted, and the folder must already be a directory even though the posted message never ran. That pins creation to StartInstall's successful path and rules out creation during the refused checks or inside the handler. I should confirm StartInstall does this, and move the creation there if it currently lives elsewhere.

Edge cases: the unwritable-drive case also uses a mount, and its row must still be the read-only drive's subpath, not the folder picked afterwards. For that reason the row reflects the drive checked rather than the final path. The case where another folder is picked after a space failure likewise expects the small drive's row while finalFolder is the new one. The remaining assertions stay as they are: the clean-up arguments, the empty folder answers, and InstallPath and JoinExp after step three.